The modal dialogs misbehave on small terminals. On a narrow or short screen a question such as "save before closing?" can draw its text over its own buttons, and on a very small screen there may be no usable prompt at all. A cancel button is also only honoured when its label is exactly "Cancel". I want a question to keep its lines and its buttons apart, shortening text with an ellipsis where needed. Below the size of any box, it should fall back to a single clickable line in the status row. A cancel button should cancel whatever its label says, and clicking a list entry should pick it. This matters because otherwise a user on a cramped terminal can't safely answer "unsaved changes" prompts.

Today there is a single Dialog class that switches on a kind field (dlgMessage, dlgConfirm, dlgInput, dlgList), and App keeps one dialog and one overlay pointer. The tests reach straight into that state. They read listRect.H, btnRects, sel, filtered and overlay->top, assign a->dialog directly, and call a->showThemePicker(). The TextField remembers where it was last drawn, so cursor() and clickAt(x) work from that stored origin.

I am splitting dialogs by kind into message, input and list layers on a stack that App owns as a Context. Where everything goes is computed per screen size in a geometry step. That geometry is where the fix lives: lines are fitted to the box, buttons get their own row, and a compact one-line form in the bottom row covers screens too small for a box. Cancelling becomes a button role, so "Never mind" can cancel as well as "Cancel". Because list and button rectangles are now protected geometry rather than public members, this test file can't keep poking them. It also shouldn't, since those numbers are what I am changing.

So the tests drive the app through handle() and read back the drawn screen. Dialogs go in with Push and the test checks that Top() is empty. Instead of sel == 12 after PgDn, the test looks for " 13/40 " on screen. Instead of listRect.H == 12, it sees "item 11" and not "item 12". Instead of a button rectangle, it clicks the text " No ". The fixture needs helpers for this: mouse, frame, row, shows, find and click, with paste added alongside. A small listOf helper builds list dialogs so each test doesn't repeat the setup. I think this is better than exposing geometry for tests, because the screen is what the user sees and layout tweaks won't break these tests.

Several edge cases need pinning down. A mouse press before the first draw must still be ignored, because the layer has not settled a position yet. A click outside the box dismisses a plain message but not a confirm question. The input test types "y" into the second dialog and cancels through a button labelled "Never mind". It then checks that cancelled is set and that got still holds " x ", so an accept never fires on cancel.

The new small-screen test runs at 30×8. It looks for a row holding Save, Discard and Cancel, checks that no row showing "untitled" or "before closing" also holds buttons, and expects "…" somewhere on screen. Pressing 'c' should close the dialog. At 60×4 the last row should read "has unsaved" and "Discard", and clicking Discard should leave the app quitting. The list test now also checks that clicking "item 3" picks it and closes the dialog.

The TextField loses its remembered draw origin. A test calls settle(width) before drawing and passes the x origin to cursorX and clickAt. The theme picker becomes a free showThemePicker(App&) in its own header, and the sizing test opens it with Shift+F6 like a user would. The app's state is read through CurrentTheme() and Message().Text or .Kind. The overlay is built directly and pushed, and its scroll position is read from the " 0% " and " 100% " indicators. The test needs the dialog, overlay and themepicker headers included. I still need to check that the Shift+F6 binding and the exact wording of the unsaved-changes question match these strings.